When an archive's entries jump between folders, extraction walks down from the top of the destination again for each entry whose folder differs from the previous entry's. Archives that interleave folders or nest deeply therefore pay for many repeated folder opens. Extraction should reuse folders it has already opened recently, so such archives extract faster.

Today openParent keeps one folder: m_lastParent and m_lastParentPath. When the next entry's parent path matches, it duplicates that descriptor. On any mismatch it calls openFolder, which always starts from m_root and opens every component again. A single slot helps only while entries stay in one folder. A sibling or a deeper subfolder falls back to the full walk, even though an ancestor was just open. I am replacing the slot with an unordered_map from path to FileDescriptor. On an exact hit I return a duplicate. On a miss I look for the deepest ancestor that is already open and walk down only the remaining components from there. Folders are never removed or replaced, so a cached descriptor still points to what a walk would find.

openFolder becomes a thin call to a new walkFrom, which takes a starting descriptor and a path prefix. An entry at the top level just duplicates m_root. To bound descriptor use, the cache clears itself once it reaches a fixed limit; I choose clearing over an LRU because it is simpler. A failed walk caches nothing.

Tests should cover:
- sibling and nested paths arriving out of order;
- an ancestor-only hit;
- behaviour when the limit is reached;
- top-level entries.